Today a mistyped option on the command line, such as "--scael 2" or "--termnal", is passed through as an ordinary argument. The game then starts with the slip silently ignored. An unrecognised option word should instead be reported so that no game starts. "-h" should also work as a short form of "--help", and "--scale=N" should be accepted alongside "--scale N".

Right now take_front_end_options pulls out "--terminal", "--window", "--plain", "--scale N", "--help" and "--version", and keeps every other word, argv[0] included, for the joined command line. A typo that starts with '-' therefore lands in arguments and reaches the game as if it were real input. I'm defining an option as any word that starts with '-' and comes before "--". Anything in that set that I don't recognise gets recorded in a new unknown field, as a pointer to the first such word, and it defaults to nullptr. The caller can then print an error and the usage before starting any front-end. I keep only the first one, which is enough for the message, and it avoids a second vector. Words after "--" are taken literally, so an argument that really starts with '-' can still be passed through.

I also need to check whether "--" itself is dropped from arguments, and that "--scale=N" feeds the same scale rule as before: 0 when absent, -1 when N is not a whole number from 1 on. The parser and the caller in main both change. Tests should cover an unknown word before and after "--", "-h", "--scale=3", "--scale=x" giving -1, and that only the first unknown word is reported.